Kodak Photo CD (.pcd) pictures do not load correctly today. They should open at the base resolution of 768 × 512, the one meant for screens, and their colours should be converted to RGB so the picture looks like the scan. This matters because Photo CD is a common archive format for old scans.

At present DecodeWithMagick always sets info->subimage to 0 and subrange to 1 so that only the first frame is read. A Photo CD file does not hold frames. It holds one picture at several resolutions, and the coder's own default already picks the base 768 × 512 image. Forcing subimage 0 probably selects some other resolution instead. I will leave those two fields unset when the coder is "PCD" and keep them for every other coder. A second problem is that the colour check compares only against RGBColorspace. Photo CD data arrives as YCC, and an exact comparison can also miss RGB-like variants. I will test with IsRGBColorspace instead, so that CMYK, YCC and similar spaces still go through TransformColorspace.

The test writes a 768 × 512 PhotoLike picture as PCD through Magick and loads it with LoadSourcePicture. It asserts that the exact 768 × 512 dimensions come back. Photo CD applies its own luma and chroma curves, so the pixels cannot match exactly. Instead the test requires the mean difference from the source to stay under 25, which keeps the picture recognisable.